The window tests have no way to check what tarvex.exe's window does when the D2XX driver for the adapter is missing. On Linux the program shows a stop message saying the TBX-3 driver is not installed and ends before the window is ever shown. We want the same behaviour covered on Windows: a test that starts the window against a driver library that does not exist. Separately, all window tests share one registry key for the recent list. Test processes run side by side in one prefix, so they can clear or overwrite each other's list and break one another.

The behaviour-window fixture deletes one fixed key under HKEY_CURRENT_USER, "Software\Tarvex window tests". It deletes it before building the Win32Window, hands the same key to the window for its recent list, and deletes it again in the destructor. This works when only one test process runs. When several run side by side in the same prefix, one process's setup or teardown wipes a key another process is still using, and recent-list assertions can fail for no reason tied to the code under test. I am giving each process its own subkey, named after GetCurrentProcessId(), under the old key. A function-local static builds that wstring once, and the window constructor receives it directly. A per-test random name would also avoid collisions, but the process is the unit that actually runs concurrently, and one name per process keeps all of a process's tests on the same key.

Teardown deletes the process's subtree and then tries RegDeleteKeyW on the shared parent. RegDeleteKeyW refuses a key that still has subkeys, so the parent only disappears when the last process's key is gone. While other processes still hold their keys, the call simply fails and does nothing.

For the missing-driver case, the fixture needs a way to point the adapter at a D2XX library other than the virtual gyro. I am adding an optional driver argument to the constructor, defaulting to nullptr so every existing test stays unchanged. When it is set, the fixture exports TARVEX_D2XX before the window is built. I still need to check that the adapter reads that variable at load time. I should also check whether a later test in the same process inherits the override, since the fixture never unsets it. That probably needs a look, and maybe a restore in the destructor.

The new test constructs the fixture with "C:\nowhere\ftd2xx.dll" and pins down the outcome. No dialog is returned. The host has ended with IDCANCEL. The services record exactly one message, id 118, shown with the Stop icon and the text "The device driver for TBX-3 is not installed."